Two things in dialogs misbehave today. Controls that a dialog hides while it opens, because of a setting or a mode, still leave an empty gap in the layout. In multiple-selection lists, Space and typed letters or digits do not behave the standard way: Space should toggle only the caret row, and a letter or digit should move the caret to the next matching row without selecting it.

Today a Control only knows whether it is visible, so a renderer has to choose between keeping a place for every hidden control or for none. Neither is right. A button that the template shows but onInit hides for good should take no place. A control hidden by its template, or one that is shown and hidden later, should keep its place so the dialog does not jump around. I'll add a keepsPlace_ flag that defaults to true. Dialog::init clears it, after onInit, for controls that are invisible but lack cs::hidden. Any show(true) after the dialog opens sets it back for good. Tests should pin down that nothing is settled before the dialog opens, that a control shown then hidden inside onInit keeps its place, and that a template-hidden control keeps its place too.

For lists, the caret lives in current_ and the selection in each item's selected flag. I need a setCaret for multiple-selection lists that moves the caret without touching the selection, plus Dialog::moveCaret so the arrow keys can drive it. In Dialog::key, when onKey declines a key, a plain character in a visible, enabled multi-select list is handled there. Space toggles the caret row through toggleRow, so onSelectionChange still fires. A letter or digit searches forward from the caret, wrapping round, and matches case-insensitively after any leading blanks, since rows may be indented. Single-selection lists and Ctrl shortcuts are returned to the renderer. The test should cover toggling on and off, the wrap-around, and that typing never changes the selection.